When the line floods the receive pane faster than the view drains it, the pane spends much of its time shuffling its own backlog. Every read that overflows the kept limit, and every frame that hands a piece to the view, moves the whole remaining backlog forward in memory. Under a sustained flood the pane should cost time in proportion to the bytes received, not to bytes times reads, and it should stay responsive.

Today Receive appends to pending_ and, whenever it exceeds the KeptCharacters() cap, erases the front so that only the newest cap characters remain. Flush copies up to Piece characters from the front and then erases them too. Each erase shifts everything behind it, so with a large cap and a steady stream of small reads, every read and every frame moves up to a cap's worth of bytes. To fix this I keep an offset, head_, into pending_. Text before head_ counts as already shown or left out. Pending() becomes pending_.size() minus head_. On overflow, Receive just advances head_ to leave the newest cap characters. It compacts only once head_ has reached cap, so what is skipped is at least as long as what remains. Each byte is then moved about once. Flush reads from pending_.data() + head_, advances head_ and clears the string outright once it is fully drained. A ring buffer would also work, but the offset keeps the contiguous data() that QString::fromLatin1 needs.

Clear and the Flush branch for a missing view must both reset head_, or Pending() would underflow. Every emptiness test must go through Pending() instead of the string itself. I'm also halving Piece to 32 KiB so that each frame's share is smaller. A test should feed a flood past the cap and check that Pending() never exceeds the cap. It should check that the text finally shown is the newest unbroken run, with the gap still clearing the view. It should also check that Clear, and a flush with no view, leave Pending() at zero.